When the language is switched at runtime, the main window retranslates its own labels and info view. The download list, upload list and file manager pages keep their old texts, so the window shows mixed languages. All three pages should follow the chosen language straight away.

At present TMainForm::p_SetStrings only retranslates the main window's own pieces: InfoView's header labels, then p_PrepareInfoView and p_WriteInfoView. The pages installed into the window are never told about the switch, so their captions stay as they were when built. Each page frame probably already has a p_SetStrings of its own. The download and upload list units keep their frame in a file-level gFrame with no public access. So I give each an accessor, DownloadListFrame and UploadListFrame, declared in its header next to the install and save-layout functions. I still need to check that FileManagerFrame already exists in the same form. I prefer a plain getter over making gFrame visible or having each page listen for a language signal, because the window already owns the moment of retranslation.

The accessor returns null before the page is made and after it goes away. p_SetStrings can run in either state, for example early in construction, so every call is guarded. A test should switch language with each page present and absent, and check that the page texts change with no crash when a page is missing.